An aircraft model that references a JPEG texture whose EXIF block is malformed crashes the JPEG reader when the replay loads it. Replay should treat such a texture as harmless damage, still find the model, and continue normally rather than crash.

The HostileReplay DamagedAircraftModels test feeds damaged model files through a normal replay: a header only, truncation after the first vertex, truncation inside the references. None of them point at a texture, so the image-loading path is never tested with hostile input. A texture that ships with a broken EXIF segment would get into the JPEG reader. The fix in the reader probably belongs in its EXIF/TIFF parsing, which takes an IFD offset from the file and uses it without a bounds check. That code still needs a look.

For the test I add a case that inserts a `texture "skin.jpg"` line before `numvert` in the otherwise valid model and expects Model::found. Next to the model I write a 16×16 JPEG built with jpegBytes. Through withExif and exifTiff I give it a little-endian TIFF whose IFD offset is 0xFFFFFFF8 and whose orientation entry (tag 0x112) is 6. The offset sits near the 32-bit limit, so an unchecked add would wrap around. The test should pin down that the replay stays normal and the model is still found, with the texture either ignored or loaded without orientation.